When the Wayland compositor still holds every buffer, the full-screen window's direct pixel layer fails the frame exactly as if no buffer could ever be made at this size. The caller can't tell a brief wait from a real failure. It should retry shortly in the first case and fall back to Qt's own painting only in the second.

Today BeginFrame in DevicePixelLayer looks for a free buffer. If there is none, it does a roundtrip on the queue and looks again. If it still finds nothing, it returns an empty PixelBuffer. An empty size gives the same empty result, and so does a failed roundtrip, so PaintThroughLayer in CFullScreenWnd can only return false. That treats a busy compositor as a lasting failure.

I'll add a waiting_ member that BeginFrame clears at the start. It gets set only on the path where the roundtrip succeeded and FreeBuffer still gave nothing, meaning every buffer is held. A waiting() accessor exposes it, and the header comment explains what it means. The other choice would be to block longer inside BeginFrame with more roundtrips, but that would stall painting.

The caller then schedules an update with a 10 ms singleShot and returns true when waiting. Otherwise it resets layer_ and returns false. Clearing the flag first matters so that a stale value doesn't carry over from an earlier frame. A test should pin down that an empty size or a failed roundtrip leaves waiting() false, and that exhausting the buffers sets it.